The play-build test still includes its helper headers by bare name ("processes.h", "spawn.h", "support.h", "xvfb.h"). The other test sources already include the shared helpers as "support/…", and this file should match them. It should build the same way as its neighbours without relying on the helper directory being on the include path. While touching it, the part that compares the trimmed build's quarrow-render output with the full build's should be tightened into a single check of the seeded output.

This file lists four local headers by bare name. The other test sources I'm editing alongside it include "support/support.h", and some also include "support/transcript.h". So the helpers are addressed through their directory. I'll probably prefix all four includes here with "support/" so this file is consistent with those. I also need to check that processes.h, spawn.h and xvfb.h really sit next to support.h under that directory, and that nothing else in the tree still includes them by bare name.

In PlayBuild.WithoutTheDisplaysAndWithoutTheNativeWindow the test configures a build with the displays, tests and bench turned off. It builds it and checks that quarrow, quarrow-sdl, quarrow-vga and quarrow-restore-console are absent. Then it runs both the fresh quarrow-render and the full-build one with --seed 1 and compares them. At present it keeps two RunResult locals and asserts the trimmed run's status as well as equal stdout. I'll fold that into one EXPECT_EQ on the two outputs. This drops the separate status assertion, so a nonzero exit that still printed matching output would no longer be reported on its own.

The parallel job count is built as "-j" plus the online processor count. It is currently clamped with std::max(1L, …), and that clamp is the only reason <algorithm> is included. If I take the count straight from sysconf, the include can go. But sysconf can return -1, and then the flag would read "-j-1", so whether the clamp stays still needs a look. The test itself should still pin down three things: configure and build succeed, the listed binaries are missing, and the seeded render output is byte-identical.